MP3 music streaming relies on a dedicated decoder thread that fills a ring buffer. In a browser build served without the special headers that enable shared memory, threads are unavailable, so MP3 playback cannot work there. The stream should still play in that environment, decoding on demand as the output reads. Native builds should keep decoding in the background as they do today.

Today Mp3Stream::open always starts thread_ running decode(). That loop keeps its working state in locals: the decoded and converted buffers, the frame count since the last seek, the generation it decodes for, and the lead-in still to drop. Under the lock it waits until there is a seek or work to do, takes any pending seek, then runs applySeek, mpg123_read, lead-in dropping, optional SDL conversion and push. Without threads none of this runs. So I am moving that state into members (decoded_, converted_, decodedFrames_, decoderGeneration_, leadIn_). I am also splitting the loop body into takeSeek and decodeChunk, so that the thread loop and a new decodeAhead(frames) share one path. decodeAhead runs from read and decodes until the ring holds enough frames or the decoder is done. Keeping one code path is better than writing a second synchronous decoder that could drift from the threaded one.

The main edge case is that push blocks while the ring is full, and with no thread nothing else would ever drain it. So decodeAhead stops once the free space falls below chunkRoom_. That value is one chunk resampled to the output rate plus room for frames the converter held back. A pending seek overrides these stop checks so it is always applied. open decides whether to start the thread from a compile-time flag that is true except under Emscripten. Tests should check that, without a thread, reads across a seek return the right frames, and that an end of file marks the stream done without hanging.